The student form source no longer matches the formatting the rest of the codebase is moving to. Several statements run past the line width, a few small functions sit on one line, and the nested ternaries that pick a message after saving are packed into one long line that is hard to scan. Bring this file in line with the project's formatting, alongside the same clean-up in the sibling windows, without changing any behaviour, messages or control names. Later edits should then produce small, readable diffs instead of reformatting noise.

This is a layout pass, not a behaviour change. The file registers the placeholder picture's resources through initStudentFormResources, defines a set of Message constants for the student form (nameEmpty, teacherEmpty, duplicateNumber, saved, saveFailed, noChoice, changedMeanwhile and others), and implements StudentFormWindow with its constructor, openFailedMessage, save, saveEdit and reset. Every one of those already works. What is wrong is how they are laid out: some exceed the line width the rest of the project uses, and short bodies are squeezed onto one line.

The cause is probably that this file was written or last touched before the project's formatter settings were settled, or was never run through the formatter afterwards. The sibling windows, the catalogue manager, the student list and the teacher add window, have the same drift: one-line function bodies, long Message initialisers, a long ternary chain and an include block out of alphabetical order. So I treat this as one consistent formatting sweep over all of them and not as a hand edit to a single file. Within this file, initStudentFormResources gets its body on its own line. The constructor's initialiser list wraps so that state_ starts a continuation line. duplicateNumber, saveFailed and the message returned by openFailedMessage wrap their trailing arguments. The picture optional in saveEdit breaks after the equals sign, and the list of eight edit box names in reset breaks after the colon of the range-for.

The piece that matters most for readability is the message chosen in save after saveStudent returns. Today the chain that maps Stored to saved, Duplicate to duplicateNumber and everything else to failureMessage(saveFailed) sits on one long line. I want it laid out with each condition on its own line and the question marks and colons aligned, the same shape the teacher add window gets for its own chain. I will not rewrite it as a switch or a helper. That would be a real code change with its own review risk, and it would break the parallel with the other windows, which keep the ternary form. Letting the formatter own the layout is also the only way this stays consistent after the next edit. Fixing it by hand would just drift again.

The edge cases are all about not changing meaning. Order of evaluation in the ternary chain must stay the same: Stored is tested first, then Duplicate, and only then the failure message. The string literals must come through byte for byte. That matters because they are user-visible Chinese texts and the control names like 组合框1 and 编辑框1 that control looks up. Wide characters can confuse a width-based wrapper, so I check that no literal is split or re-encoded, only the code around it moves. Lines that already fit, like noChoice and saved, should stay as they are.

Nothing else needs to change. No signatures, headers, includes or call sites change in this file. The lambdas passed to worker().run and worker().post keep the same captures. The reordered includes elsewhere only swap SchoolSettings.h and Scan.h into alphabetical order, which should be harmless as long as neither header depends on include order. That still deserves a build to confirm.

For verification, the existing build and tests should pass unchanged, since the compiled behaviour should not differ at all. What I would pin down is that rerunning the formatter over this file afterwards produces no further edits, so the layout stays stable. If there is a test around saving a student, it should still see saved, duplicateNumber and the failure message in exactly the same cases as before.